If the conversion window closes while a batch is running and a request for more threads is still waiting in the event queue, that request can start another run (here clip b) after teardown has begun. That run writes output and marks the clip as processing even though the user closed the window. Closing should end the batch cleanly, and no new run should start once closing begins.

The destructor of ConversionController already terminates the active runs, clears runningJobs_, and drains the cancelled runs so their readers cannot post back. It leaves the batch state alone, though: batchActive_ stays true and pendingJobs_ still holds the clips not yet started. While the destructor waits for the readers, events can still be delivered. A WM_CONV_THREADS request posted just before the close would then raise the thread count, see an active batch with pending work, and launch the next job. That job writes a jpg and sets process on its item. The simplest fix is to mark the batch inactive and empty pendingJobs_ at the top of the destructor, before TerminateRuns. Then any handler that gets to run finds nothing to start. I prefer this to trying to filter or discard queued events, because the start path probably already checks batchActive_ and the pending list. I still need to confirm that.

The test uses one thread and two clips, starts the batch, posts a threads-to-2 request, and then destroys the controller. It then pumps events for up to 1500 ms and expects no jpg to appear and model item 1 not to be marked as processing.